The window gallery draws every screen of the game only at 800x600 and 1280x800, and it looks for layout faults only at 800x600. Players use 1024x768, 1366x768 and 1920x1080 too, and windows there can come out off-centre, run past the screen edge, or cut grid text short with "..." while the grid still has width to spare. Several history and tournament windows also open on a game too young to fill them. The gallery should draw all five sizes, report these faults at every size, and open each window on a game that fills it.

Today the gallery keeps two sizes, {800, 600} and {1280, 800}. Inside Picture everything except the blank-window and contrast checks sits under `if (w == 800)`: the window-larger-than-screen test, Outside and Overflowing. So at 1280x800 a window that the scaled layout makes too large, or places badly, passes without a fault. The other three sizes players have are never drawn. I'll widen the sizes list to five and lift the size-specific guard, so the bounds test, Outside and Overflowing run at every size.

Fitting on the screen is not enough. A window should be centred on the screen, within a pixel for rounding, and a few should fill it instead. The main window (Form13), the national hub (Form75) and the editor (Form3) fill the screen at every size. The large lists the main window opens (Form29, Form20, Form47, Form71, Form35, Form69) fill it only at 800 wide. I'll keep that as one small predicate keyed on the form name and width, rather than adding a flag to the forms, because it states what the gallery expects and not how the forms place themselves. I'll also add an off-screen walk. Like Outside, it climbs the children through ClientToScreen, allows for the holder's scroll offset, and does not descend into scrolling holders. For grids it also follows the visible rows from TopRow and reports the first row whose bottom lies below the screen, since a grid can fit on screen while its rows run past it.

The cut-cell check is the delicate one. A cell ending in "..." is only a fault when the grid could have shown it whole. That means either empty width to the right of the columns (available_width minus the widths used) or room that other columns leave unused. I first call FitColumnsToWidth so I measure what the grid would really lay out. For each visible column I compute its text room. I subtract the grid line, the 4-pixel text margin and twice the padding, the same sum FitColumnsToWidth uses when it sizes to contents. Then I measure the header and every row in view. Image, graphic and progress columns draw their values rather than show them as text, so their widest counts as exactly their room: they neither cut nor spare. Columns that word-wrap or have WrapKind none do not ellipsize, so they never count as cut. A fault is reported only when the spare width covers the overflow, which keeps narrow screens where nothing can fit from flooding the report.

Some windows cannot be judged on the prepared game, because their histories are empty a few rounds in. Form16, Form47, Form29, Form83, Form55 and Form74 will play past the season's end and through PlayToResults first. Form78 needs a game with a human national coach on a knock-out day (tournament_round of at least 5). Form75 already builds such a game inline, so I'll lift that into a shared helper that takes a predicate. I'll raise its round cap from 80 to 120 because the later day needs more rounds. Form46 today just plays while ShowMainWindow succeeds, for up to ten days. Instead it should stop on a continental group day, with continental_cup_round below 4, and turn on every region's display, so all groups are live and the grid is full.

Each window runs in its own child process, so these extra plays do not leak into other entries. The static HeadlessGame in the national helper is per process too. The round limits must throw with a clear message rather than draw a wrong state silently.

The grid and layout code probably need work for these checks to pass. That means fit-to-contents column widths and labels that regrow after scaling, and that work still needs a look in its own files. Tests for those should pin that named columns show their texts whole instead of asserting fixed pixel widths. They should also check that the world cup board's slots stay under their titles at 1280x800.